A piece's direct move to a square (a slide that ends by unblocking the board) is built separately in moveChess, after a delay, and in startWalk, at once. The two copies can drift apart. Both paths should share one definition so direct moves behave the same everywhere.

Right now moveChess works out a delay from remainMoveCount_. It is kStepTime when the count is 0, kStepTime times the count when the count is between 1 and 6, and 0 otherwise. It then runs a sequence of that delay, a CCMoveTo of kDirectMoveTime to squarePosition(square), and a CCCallFunc to "unBlock". startWalk, when remainMoveCount_ is -1, builds almost the same sequence for endPointIndex_, only without the delay. I want one small member that takes the node, a delay and a target square and runs that sequence. moveChess keeps its delay calculation and passes it in. startWalk passes a delay of 0.

A declaration goes in the header after header. Taking a CCNode rather than a piece type lets both callers use it. One edge case is that startWalk now gets a zero-length CCDelayTime in front of the move. That probably finishes at once, but it is worth checking that the slide and unBlock timing do not change. A test should check that after a direct move on either path, blockCount goes back to 0 once the frames have run, and that the piece ends up at the target square's position.